On the response form, a screen reader announces the text boxes without any useful name. A user who relies on one cannot tell the SSN/ID box from the name box, and cannot tell which questionnaire item an answer box belongs to. Each box should be announced by the label that visibly goes with it. The identifier and name boxes should use the label in front of them, without the access-key ampersand or trailing colon. Each answer box should be read as its item number and adjective, for example "Item 1, Calm". A box with no label of its own should still get a sensible name and never be silent.

Right now FormWindow builds the widgets from the form's layout tree with addFormLayout. It then runs styleLabels, which walks the nodes and sets item numbers on caption labels. Nothing ever gives a QLineEdit an accessible name, so a screen reader gets only the role. The label text lives on neighbouring nodes in the same row, but it is never tied to the box. I don't want to lean on Qt buddy relationships either: they depend on label widgets and on access keys that not every label has.

I'll add a recursive pass over the layout, nameTextBoxes, that runs after styleLabels. For every Item node whose control is a TextBox, it looks among its sibling cells for a name. An ItemCaption cell on either side wins. That gives "Item N, word", built from the caption cell's number and from the caption text after the first period. Item captions are padded, like "2. Follower" or with a figure space, so I cut at the period and trim. Failing that, the pass walks backwards from the box to the nearest Label item and uses its caption. A shared helper, captionText, cleans a caption: it simplifies whitespace, drops every '&', strips trailing colons and trims. That way "&SSN or ID#:" reads as "SSN or ID#". Taking the label in front, and not any label in the row, keeps a trailing note from naming the box.

Some boxes never reach the layout and are added afterwards as stragglers, and some rows have no label. So after the layout and the straggler loop, any TextBox that still has an empty accessible name is named after the form's caption. That covers the single-box case without guessing. The edge cases are a row with more than one ItemCaption, where the last one wins, and a missing widget, which is checked for on widgetOf's result before the name is set. The declaration has to go in the header next to styleNode. Separately, some check box captions are getting access keys, and the ampersand stripping keeps them clean if they're ever used as names.

The test opens the response form through the desktop fixture. It checks that txtSSN is named "SSN or ID#", that P1 is "Item 1, Calm" and I2 is "Item 19, Contemplative". It also checks that every QLineEdit on the form has a non-empty accessible name, reporting the object name of any that fails.